Audio's source file mixes the game's sound and channel calls with the whole life of the sound card's device: its open thread, the 2 s wait and the close. The device's life should stand on its own, with no SDL call made under the mixer's lock, and the platform header's comments should say where each part lives and what it does.

Today audio.cpp holds everything about the device: the device id, the chosen driver, the callback into MixAudio, and the Opening shared between the open thread and its waiter (done, abandoned). Beside it sit opening and openingSince, lateOpen for an open that may still hang in the sound server, InitAndOpenDevice, StillOpening and the 2000 ms limit. The mixLock comment still counts the chosen driver among what the lock guards. SDL's audio thread holds its device lock while the callback takes mixLock, so an unpause or close made under mixLock would take the two locks in both orders. That probably deadlocks once the device runs.

I am moving the device's life into its own file, with the driver choice kept apart from mixLock, and stating the rule in the mixLock comment. In this header only the comments change. The section heading now points at the device file. The BeginOpeningAudioDevice note now reads "nothing once an open has begun, until the output ends", not "when it began already or the device is open". Tests should check that a second begin starts no second open, that a later output can open again, that a sound server which does not answer leaves OpenAudioDevice false within the wait, and that no SDL call happens under mixLock.